When two or more accounts have password commands that hang at the same time, the monitor has to behave exactly as it does with one. The display must keep responding. Each command must still be reported as running after ten seconds. When the monitor exits, every command must end with it.

Today only the single-command case is checked, so nothing shows that one command's helper leaves the other command's shutdown alone. Nothing shows either that the helper drops the monitor's open connections (to the X server or a mail server). Those connections would otherwise stay open for as long as a command hangs.

The current test sets up one scripted IMAP server on 127.0.0.1 that refuses logins. The rc gives a PasswordCommand that writes its own pid to a file and then sleeps for 600 seconds. The test checks that a press still changes the display while the command hangs. It checks that the "still running after 10 seconds" warning appears and that the command is left running. After the monitor is reset, it checks that the command goes away. With one command, none of this can reveal anything that passes between helpers.

With two accounts there are two helpers between the monitor and the commands. A helper created by forking probably inherits every descriptor the monitor has open at that moment. That includes the X connection and the mail-server sockets. If the second helper starts after the first, it may also inherit whatever the monitor uses to stop the first: a pipe end, or some handle on its process group. If that is how stopping works, the second helper can keep the first command's stop signal from arriving, so the first command outlives the monitor. Any inherited socket also stays open for as long as the helper lives. I need to look at how the helper is spawned and what it holds. The likely fix is for the helper to close everything it does not need right after the fork. The alternative is to mark each of the monitor's descriptors close-on-exec. That does not help here, because the helper does not exec before it waits on the command. It would also have to be remembered for every descriptor opened in the future.

To tell the two commands apart, I need two pid files. I name each by the server, using QUORVIK_SERVER from the command's environment. I need to confirm that this variable is actually set for password commands. The pidFile path goes inside double quotes so that $QUORVIK_SERVER still expands. This is fine because the scratch path holds nothing the shell would interpret. The two servers share one refusing lambda, and the rc lists a mailbox for 127.0.0.1 and another for 127.0.0.2.

The warnings come one per server. It looks like errorText may return only new output on each call, so I collect it into a string across polls, and both warnings must eventually be in that string. If I checked each call on its own, one warning could come in an earlier call and be missed. If errorText returns everything, collecting is harmless.

For the socket check, I read /proc/<command>/stat to find the helper's pid. Field four is the parent pid, which comes after the state. I parse it starting after the last ')', because the command name inside the parentheses could itself contain ')' or spaces. Then I walk /proc/<helper>/fd, and any link starting with "socket:" fails the test. Errors from the directory walk are swallowed through error_code, so a helper that has already vanished just counts as holding nothing. The running lambda now takes a pid, and it still treats a zombie (") Z ") as not running.

The test should establish four things. Both commands hang at once and the press is still shown. Both warnings are given while both commands keep running and the monitor has not exited. Neither helper holds a socket. After monitor.reset(), each command eventually stops. I also add the monitor's error text to the failure message when the pid files never appear, so that a setup failure is easier to read.